The GIF encoder's string table mimics compress's handling of one special string: the key-0 string, pixel 0 following code 0, which compress can lose from its table. Today, every time that string is looked up, the encoder replays compress's table up to the current code. Pictures heavy in index 0, such as a blank single-colour page, keep hitting this slow path. I want that work skipped in the usual case, with the output bytes left exactly as they are now.

Today findKeyZero returns 0 only when no key-0 string exists. Otherwise it places every code added since the last replay into m_replay and asks HoldsKeyZero whether compress would still have that string. Replay is incremental through m_replayed, but it still happens on nearly every lookup while new codes keep arriving. A run of pixel 0 causes exactly that pattern.

Compress's primary slot for a string is pixel << 4 XOR prefix, so the key-0 string's primary slot is 0. Its table has 5003 slots, a prime. Its probe sequence reaches slot 0 only when it starts from slot 0, and that probe does not end there. So if the key-0 string lands in slot 0, nothing ever writes over it. It lands there unless some earlier string also had primary slot 0, meaning prefix == pixel << 4. I can track this in the insert routine. In the non-key-0 branch, I set m_slotZeroTaken when such a string goes in. When the key-0 string is added, I record m_keyZeroKept as the opposite of m_slotZeroTaken. findKeyZero can then return m_keyZeroCode at once when it is kept, and fall back to the replay only otherwise. Clear has to reset both flags.

I prefer this to making the replay itself faster. It is exact, not a heuristic, and it touches only the insert routine, findKeyZero and Clear. The replay stays as the fallback for the rare case where slot 0 was taken first.

The output must not change by a single byte. A blank single-colour export, which is all index 0, should be tested for decoded indices and palette size. The fuzzer should check that the reduced route matches the direct writer on arbitrary pictures.